In the shell list view, if I click a row on one of its detail columns, such as the size, and then press F2, the row's name does not go into edit. F2 should always rename the current item, wherever in its row it was clicked, because the name is the only thing a row can rename. I'd also like tests to pin down two display behaviours of the rows: hidden items show dimmed, like cut items, in the view's disabled text colour, and each cell takes its column's alignment, with sizes on the right and names, types and dates on the left.

In TcxCustomInnerShellListView::KeyDown, Enter opens the current item and VK_F1 + 4 refreshes while keeping the selection. Both consume the key by setting it to 0. F2 has no case of its own, so it falls through to Qt's edit trigger. That trigger edits the view's current index, which is whichever cell was clicked. When the click lands on the size column, the current index is a detail cell that cannot be edited, so nothing opens and the user gets no feedback. The item itself is current, but the column is wrong.

I'll add a case for VK_F1 + 1 that calls EditCurrentItem and consumes the key, like its neighbours do. Consuming the key means Qt's own F2 handling never runs and cannot fight the edit we start. I could instead make the detail cells editable, but there is nothing sensible to rename through a size or a date. I could also force the current index back to column 0 on every click, but that changes what the view treats as current for hover, keyboard movement and selection. That is a wider change than a key that should mean "rename this item". Calling EditCurrentItem keeps the rule in one place, since it already knows how to edit the name. I still need to check how it behaves when there is no current item, because pressing F2 on an empty list must not do anything odd.

The test focuses the list, clicks the centre of the size cell of b.txt, and asserts that ItemIndex is that row. This proves the click made the item current rather than missing it. Then it presses F2 and expects the focus widget to be a QLineEdit holding "b.txt". It ends with Escape, so the edit is abandoned and the name is left alone for the tests that follow.

While I'm in this test file, I'll add two tests for row appearance. In the first, a ".hidden" file with hidden items shown reports the palette's disabled text colour as its ForegroundRole. A plain file reports no foreground at all, so it inherits the view's colour. It has to wait for the listing to settle and check the row's text first, so that it is looking at the right row. In the second, the model has exactly four columns, and each cell of b.txt carries left, right, left and left alignment, combined with vertical centring. Checking the column count first stops a new column from slipping past the loop. Separately, in the view-controls test, the item events on moving down should be pinned as an exact ordered list instead of a set of containment checks. The selection moves before the current item, so each row reports its state once for each of the two changes.